If the user presses Ctrl+C in the console, or the session ends with SIGTERM, while the GTK web window is still being built, the signal is not handled the way it is once the window is running. Handling is only installed when the main loop starts, so a signal that arrives earlier just kills the process the default way. The database may already be open by then. A termination request at any point in the window's life should close it the same way its close button does, including during construction, so the application can shut down cleanly.

Today `run()` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add`, enters `gtk_main()`, and removes both sources once the loop returns. Between the start of the `GtkWebWindow` constructor (`followDesktopColorScheme`, `createWebView`, `createWindow`, and whatever else follows) and the call to `run()`, no handler is registered. A signal in that window gets the default action and ends the process. The database may already be open at that point, so it never gets an orderly shutdown.

I want to register both sources at the very start of the constructor and keep their ids in members, `onTerm_` and `onInt_`, which the destructor removes. There is a complication: a signal can arrive while nothing is running `gtk_main`. Construction probably spins a loop of its own, and that loop is what dispatches the GLib signal source. If the callback calls `gtk_main_quit` unconditionally when `gtk_main_level()` is 0, it is wrong. And if the callback does nothing in that case, the request is lost and `run()` later blocks forever. So the callback, a static `quitOnSignal`, sets a `quitAsked_` flag. It calls `gtk_main_quit` only when `gtk_main_level() > 0`. `run()` then skips `gtk_main()` when the flag is already set. The flag travels as the source's user data, so the callback stays a plain function and does not need `this`.

On ordering: `quitAsked_` and the two ids need not be declared before `bridge_` and the other members. Every member is initialised before the constructor body registers the sources, whatever its place in the declaration order. The ids start at 0. A signal that arrives after `gtk_main` has returned just sets the flag again, which does no harm, and the sources stay alive until destruction instead of being removed at the end of `run()`. `terminate()` still calls `gtk_main_quit` directly and does not touch the flag. Callers of `run()` probably need no change, but I should check that the code after `run()` copes with the case where the window never showed its page.

A test should send SIGINT or SIGTERM while the window is being constructed and check two things: `run()` returns at once instead of blocking, and the normal close path runs. A second test should check that a signal during `run()` still ends the loop, and that destroying the window afterwards removes both sources cleanly.